Shape rendering spends more time than it needs to in two places. The first is a shape's rounded corners: each corner works out its lit pixels' arc angles and distances one pixel at a time, though all four corners share the same values. The second is a textured flat area at partial opacity or with gloss, which goes through the full per-pixel shading path. Both should be much faster, and the output must stay exactly the same. That includes very large shapes and the case where memory runs short.

In FastScan today, cornerColumns takes a double py for the row. For each column it derives px from the column's side distance, then finds the lit run and the angle and distance of every lit pixel by computing them on the spot. The top-left, top-right, bottom-left and bottom-right corners each repeat this for every row of every band. The flat area is handled in fillFlat by mode. ChannelTable runs an inline loop over three 256-entry channel tables built by calling probe for each byte value. PerPixel calls ShadePixel for every pixel, and that is the path a textured area takes when it is not opaque or has gloss. Coverage for a flat run goes through flatCoverTable_, a 256-byte table.

The corner work repeats itself. A pixel whose sides lie `side` and `row` pixels in from its corner's two sides has its centre at (R - side - 0.5, R - row - 0.5) from the arc's centre, whichever corner it is in. So atan(px / py) and cornerDistance are the same for all four corners, and only the angle offset changes. I will build a table once per scan in prepareArcTable. It has one ArcRow for each corner row from -m to R - 1, indexed by row + m. Each ArcRow gives a run [first, end) of lit sides and an offset into a flat array of ArcPoint holding the angle and distance. cornerColumns will now take the integer row. When the table exists, arcColumns maps the sides to columns. On the left that is x0 + side. On the right it is x0 + w - side, so the run becomes [x0 + w - end + 1, x0 + w - first + 1). The zones on either side stay as they are: highZone before the run on the left, lowZone after it, and the reverse on the right. The shading then takes EdgeSample(point.angle + angleOffset, distance) through toSingle. I still need to check that this rounds exactly as the per-pixel path does.

Each row's run is found by binary search over sides from -m up to R. The first bound is where the distance stops being above highLimit_, written as !(d > highLimit_) so a NaN does not flip it. The second is the first side whose distance falls below lowLimit_. This relies on the distance falling as the side grows, which matches what the old code already assumed. The table is capped at kMaxArcPoints, 2^20 entries. Past that, or when D < 1 or R < 1, or when the allocation throws bad_alloc, arcRows_ stays empty and cornerColumns falls back to the per-pixel loop. Rows are only committed at the end, so a table is never half-filled. Precomputing and caching makes more sense than a cheaper atan approximation, because an approximation would change bits in the output.

For the flat area, the byte loops move into shared row helpers: mixRun, mixTextureRun and coverRun. A FlatMix holds the rule and replaces channelTable_, while coverRun works from flatCoverage_ in place of flatCoverTable_. Without a texture, FlatMix is built from the surface colour, opacity and gloss steps, and the identity check reads its tables instead of probing. With a texture, FlatMix is built with a zero colour. PerPixel then walks the texture row in wrapped runs, the same way TextureCopy already does, and mixes each run over the picture instead of calling ShadePixel. That only works if FlatMix reproduces what ShadePixel and probe give for a flat pixel at coverage 1 and flatHighlight_. I need to check that carefully in row_ops.

Other changes go with this. The new includes are cmath, optional and row_ops.h. A benchmark for a half-opacity textured inner area will show whether the PerPixel rewrite pays off.

Tests should compare fast-scan output against the pixel-by-pixel reference. They should cover all four corners, several radii, margins and bevel depths, and a range of opacities, gloss values, textures and texture widths that do not divide the row. They should also pin down the fallback with a shape deep enough to exceed the table limit, and check that ChannelTable still turns into Skip exactly when the mix is the identity.